Where the program keeps its files is decided in scattered places. The stock index picks its cache folder by reading the process environment on its own. The window builds the settings path inline. So this logic cannot be tested through the environment description that the other folders use. A suivi.ini file for weight-loss figures is also needed. All of these locations should follow the XDG rules in one place that can be tested.

Today CEnvironnement holds home, xdgConfigHome and xdgDataHome, and duProcessus fills them from the process. dossierConfiguration and dossierProgrammeParDefaut derive their folders from that struct, so tests can hand in any environment they like. The cache folder is different. The index code's dossierCacheUtilisateur calls getenv itself, accepts XDG_CACHE_HOME only when it starts with '/', and falls back to /tmp when HOME is missing. The settings file is spelled out inline in CVivadexApp::demarrer. I want an xdgCacheHome field read from XDG_CACHE_HOME. With it, a dossierCache function mirrors dossierConfiguration: $XDG_CACHE_HOME/vivadex, else $HOME/.cache/vivadex, else nullopt. fichierReglages and fichierSuivi hang reglages.ini and suivi.ini off <configuration>/vivadex.

This changes behaviour slightly. The absolute-path check and the /tmp fallback go away, and a missing location becomes nullopt, which callers must handle. Removing dossierCacheUtilisateur means every caller of it needs a look and must be rewired. demarrer now dereferences fichierReglages's result, the same way it dereferenced the configuration folder before. Adding the field changes brace initialisation, so existing tests need a fourth nullopt. Tests should pin down both fallbacks for the cache folder and the exact paths of the two .ini files.